When a packet is flooded to every connection, a peer that has stopped reading keeps having copies queued for it. Its queue grows without limit, and the over-the-mark hold on the arrival connection pauses the connection the flood came from. One slow peer can therefore swell the node's memory and stall the sender. Flood copies to a backed-up connection should be dropped instead, while every other connection still gets the flood. The stall bound that closes a non-reading peer should also follow the session's Timeout rather than a fixed value.

Today every outbound packet goes through `Send`, which writes it now or queues it behind the write in progress. A forwarded packet queued over the relay's soft mark holds its source back through `holdSourceOf`. For a unicast relay that backpressure is right. For a flood it is not: one copy goes to every connection, so one peer that stops reading holds back the origin, and with it delivery to all the healthy peers, while its own queue keeps growing.

I'm adding `sendFloodCopy` for the flood path. It drops the copy for this connection while the queue is over the soft mark and otherwise queues it without holding the source. To keep one queueing path, I'm factoring the queueing into `queueForWrite(Pend, holdsSource)`. `Send` would pass true and the flood path false. I'm not simply turning off the hold for all traffic, because ordinary forwarding still needs it. Dropping flood copies is acceptable because the flood still reaches every other connection. The flood callers, probably in the relay code, have to switch to the new call. A `droppingFloodCopies_` flag reports the drop once per crossing of the mark rather than once per packet. It resets when the queue falls back under the mark.

The stall bound moves into `stallBoundMs()`, a few of the session's Timeouts, so `closeIfStalled` tracks the configured timeout. I'm also declaring `watchUnfinishedHeader` for a stall in the receive path where a header never completes. Tests should pin four things. A flood to a stuck peer leaves its queue bounded at the mark. The source connection keeps reading. Other peers still receive the flood. The drop is logged once per crossing.